The readiness checks that refuse a node before quorification tell the user what is wrong, but never what to do about it. Users read "Invalid type name, empty type name" or "Header file … contains a conflicting dependency: Hinge" in the node's status, or in the canceled-run summary, and are left to work out the fix on their own. Each refusal message should end with a short, plain instruction that names the remedy: rename, choose another file name, clear the abstract setting, fix the build rules, and so on. With that, users can fix the setup and try again without guessing or asking.

Each readiness check in this file returns Check.Error with a message built from StringUtilities::Printf or a literal. The text names the fault and stops there. For example, HeaderHoldsNoDependency reports the conflicting dependency's name, BlueprintCompilesAndIsConcrete says abstract classes are not accepted, and TypeNameIsUnique lists the clashing nodes through MessageLists::FewThenCount. None of them says what the user should change. These strings are the node's StatusMessage, and they also appear in the canceled-run message with the asset path in front, so a user gets them in two places with no remedy in either.

The fix is small and local. Each message keeps its existing diagnostic text as a prefix and gains a sentence naming the remedy. I want the prefix unchanged so the diagnosis still reads the same and older expectations only grow a suffix. Each sentence fits its check. A bad type name gets "Choose another type name." A bad or unreadable output file gets "Choose another file name," or "Make it readable, or choose another file name." A clashing header gets "Give this node an output file name of its own." Build rules get "Fix the build rules, or choose a folder of another module." A missing merge target gets "Put the class's header/source file back … then choose the asset to quorify again." I could have appended one generic "fix the node and retry" line in Check.Error itself. That would tell the user nothing the status does not already imply, and it would also catch the Blueprint-compile errors that already carry their own text. Per-check wording is more useful.

Some messages end with a substituted value: a path, a name, a Why string, or the FewThenCount list. So the new sentence has to start with ". " after the %s. That way "Hinge" becomes "Hinge. Give this node…", which keeps the value readable. I also have to be careful that Why strings from WhyNotFileName and WhyNotCppIdentifier do not already end in a period. As far as I can tell they do not, though the only Why text the tests show is the build rules' one, in text like "was found in it. Fix the build rules". Even so, it is worth checking that no Why text ends with one.

MemberNamesAreUnique is the odd one out. It builds ConflictErrors, one line per kind of member clash, and joins them with "\n". There I push one extra line, "Rename them in the editor so that no two share a name and none is named like the type, then choose the asset to quorify again." It goes after the per-kind lines, so the instruction appears once at the end and is not repeated on each line. That keeps the "one line per kind in ascending order" shape intact, with a single closing line.

The tests that compare these strings exactly all need updating. That includes the readiness tests (member clashes, the conflicting header, abstract, type-name conflicts), the pre-quorify statuses, the name-clash table with its "/Game/…:" prefixes, the requorify merge test with the missing source file, and the run scenarios covering build rules and the empty type name. In the readiness tests I would hold the two longer reusable sentences, the rename instruction and the own-file-name one, in shared constants, so the expectations do not duplicate the wording.

The tests should pin the full text exactly, suffix included. That covers both the node status and the summary line in the canceled run, so a later edit to either part shows up. They should also check that the multi-line member-clash message ends with the rename line after the per-kind lines, and that a list ending in FewThenCount gets its suffix after the whole list and not after each name.